Two private copies of the "read a whole file into a string" routine have drifted apart. The condition cache reader refuses to share the file with writers, while the importer's copy does not share it with deleters. Each has its own size check. I want one shared reader that tolerates writers and deleters and caps the size, so both places behave the same and fixes land once.

CondAsker::ReadCacheIfChanged uses a file-local ReadWholeFile. It opens the file with FILE_SHARE_READ | FILE_SHARE_DELETE and accepts only files under 64 MiB. OVReadFile, used by OVImport::AskLibraries and the undo-record code, opens with FILE_SHARE_READ | FILE_SHARE_WRITE and takes a caller-given cbMax. The bodies are otherwise the same. Because the cache copy does not share write access, the open probably fails whenever another process is writing the cache. The cache then gets cleared instead of decoded. I'll add one ReadWholeFile(const char*, std::string*, uint64_t cbMax) to the common file helpers, beside WriteWholeFile. It will share read, write and delete, and add an explicit bound below 0x7FFFFFFF, because the read length is cast to DWORD.

I'll drop the local copy here and drop OVReadFile along with its declaration. Then I'll repoint the import and undo callers, keeping their 64u << 20 and 256u << 20 limits. The cache call passes 64 * 1024 * 1024 - 1 against a <= comparison, which keeps the old strict "< 64 MiB" bound exactly. A test should check that an empty file reads as success. It should check that a file of exactly cbMax bytes is accepted and one byte more is refused. It should also check that a file held open for writing by another handle still reads.